The ddb validator still accepts several description files that either tavex refuses or the managers cannot build. It lets through a family whose element data width is 0. It accepts a register scan whose REGSCAN core_words differs from 4096. It accepts an IO element that sends its auxiliary CSR chain when that chain is 0 bits long, or whose CSR_OFFSETS has no chain besides the auxiliary one. It also accepts a sector with more ERAM column blocks than a lane's 8-bit template count can hold. Each of these should be refused with the same text tavex gives, while legal neighbours stay accepted.

Today the family-level checks in ddb_check_items go only through check_older_family and check_settings_blocks. Nothing there looks at data_width on its own, or at the core_words of the XR_REGSCAN block. The check for a device's XR_CSR block only needs CSR_OFFSETS and calls check_chain_bytes. It has no idea whether the array that loads this element sets IOSSM_AUX_MASTER, so it cannot tell whether the last chain is the auxiliary one or whether that chain is sent. ERAM blocks are checked per sector, and nothing adds up column blocks across the sectors a lane serves. The two width and frame checks are simple family-level refusals. The other two need information that crosses files.

For the auxiliary chain, I plan to record what the sector-array device says when its array block is read. For each element file, keyed by its name without directory and ".ddb", I store the array block and the first element whose value sends the chain. When an element file's XR_CSR block is checked later, it looks up that record. The name mapping already exists inside check_array_files as the family stem plus prefix plus mapped type, with "aib_" getting no stem. I want to pull it out into element_file so both places build names the same way, rather than copying the Yvenna "yv_reva_" branch. For the ERAM lanes, FAMILY_SEEN gains per-sector column blocks and a loaded flag, sized from array_types when the array is read. check_device then hands the family's first XR_ERAM block to a lane check. Because of this, check_device takes FAMILY_SEEN by non-const reference.

The edge cases decide the exact conditions. A 0-bit auxiliary chain is wrong only if some element sends it. The same shape in xr_io_2.ddb, which nothing sends, must still pass. CSR_OFFSETS with a single value, under an array with IOSSM_AUX_MASTER, has to say that 2 are needed and name the array that takes the last chain apart. For ERAM, the lane count is templates of one per column block plus one, against the 255 an 8-bit field holds. The 65536-column case must report 1638 blocks of 40 and 1639 templates. The 5000-column case, where the lanes add up two sectors, must stay under the limit and pass.

The tests should pin down each refusal text word for word, because the point is parity with tavex. That covers "data_width: 0, not a width of words", the REGSCAN line naming the 4096-byte frames, and the three cross-file messages. They should also add the accepting rows with empty text, so that the sent/not-sent distinction and the lane summation cannot slide into over-refusal.